When a file's attributes are read from an SFTP answer, the permissions a server reports should be available to the caller. Today they are lost whenever the attributes carry no size: reading gives up at once, so a server that tells the mode but not the size looks as if it told nothing. The same should hold for folders and links, whose permissions are wanted even though no plain-file size comes back for them. A size should still be given only for a plain file whose attributes are whole.

PlainFileSize reads the flags word and then, in the same condition, demands the size flag and the 64-bit size. If the size flag is missing it returns nullopt before it reaches the uid/gid block or the permissions block. Whatever it does with the permissions out-parameter therefore never happens in that case. The missing-size case is the one where a caller most needs the mode on its own.

I want the size to become optional while parsing, not a gate. The 64-bit value is read only when the size flag is set, and the function fails early only if that read runs short. Then uid/gid and permissions are walked as before, so the permissions can be reported. The size flag is checked once more just before returning the size. I keep this one function rather than writing a separate permissions reader, because both must step over the same fields in the same order. Two copies of that walk could drift apart. The kind check stays where it is: a folder or link still gives no size. Whether the permissions are stored before that check returns still needs a look, since the test needs them reported for folders and links too.

The test should pin both outputs for every case. A size alone gives a size and no permissions. A plain file and mode bits without a kind give both. A folder and a link give permissions but no size. Attributes with no size flag give only the permissions; I'll use 0100755 there so the expected mode is clearly not copied from the plain-file case. A short size, short permissions, or empty attributes give neither. Other callers of PlainFileSize probably need a look too, in case any relied on the early return.